When a player hits a bug, there is no way to capture the session so that a developer can play it back exactly. The automation switches already cover input scripts, state dumps and screenshots. What is missing is a way to write a whole run to a file and later replay it faithfully. The wanted switches are --record FILE and --replay FILE. A replay needs the same seed, window size, display options, play settings and pointer aim, so that the simulation reproduces what the player saw.

The automation header today declares the options struct, the input-script parser and the seed parser. parseInputScript knows only the script's event kinds and rejects anything else as "unknown event". A recording is a script plus some facts that aren't input: the starting state, window resizes, and the camera the pointer aimed through on each step. Writing a second parser for recordings would duplicate the script grammar. It would also invite drift between the two formats in how steps, sizes and coordinates are read.

So I'm letting the script parser accept directive lines through an optional callback, ScriptDirectiveReader, which takes the step, the line's words and an error out-parameter. The parameter defaults to nullptr, so the existing --input caller keeps working unchanged. Directive lines are refused in a plain script, with a message pointing to --replay. Otherwise someone could feed a recording to --input and get a silently wrong run. The number forms move out as parseScriptStep, parseScriptSize and parseScriptCoordinate. They are thin wrappers over the existing decimal, size and float parsers, so the recording code reads values exactly as scripts do. I'm adding <functional> for std::function. recordFile and replayFile go into AutomationOptions, and the usage comment is updated.

Elsewhere, the switch table needs the two new switches. Options parsing has to load the replay, and the game loop has to record and replay resizes and the aim view. A test should check three things: a directive in a plain --input script fails with the file and line and the --replay hint; a reader's failure reason is reported with that file and line; and steps, sizes and coordinates parse identically in both formats.